When the color picker window is hidden to the tray through the Show/Hide menu and then brought back, it can reappear minimized instead of as a normal visible window. Restoring from the tray should always give a normal, active window.

Today mnuShow_Click hides the window and then ORs Qt::WindowMinimized into the window state. The restore branch clears that flag and calls show(), and RestoreFromTray does the same. Setting minimized on a hidden window is pointless, because a hidden window is already gone from the task bar. It also leaves a minimized state stored on a hidden widget. Clearing the flag on one path and then calling show() probably does not undo that reliably, so the window can come back minimized. It also breaks if the window was minimized by other means before being hidden.

I will stop setting the minimized flag when hiding and restore with showNormal() on both paths, since it clears minimized and shows in one step. I will keep raise(), activateWindow() and the menu text updates as they are, and add a comment on why hide alone is enough. A test should check that hide then show, and hide then RestoreFromTray, both leave the window visible and not minimized. That should hold even when the window was minimized before it was hidden.